The recording settings are not reliably honoured by the encoders. Some options are not offered at all, such as full-range video, Rec.601, and the short colour-space names. Others are ignored by some encoders, such as the profile and look-ahead. Nobody checks what reaches the file. When an encoder cannot do what was asked (Baseline with B-frames, lossless on VAAPI, look-ahead where unsupported), the user is not told.

Each setting should reach every encoder family as asked. Where it cannot, exactly one translated note should say what was done instead. Scaled recordings should also stop aliasing.

Today the choices for each encoder family live inside the codec class. There is a family enum there, and `colorDescriptionFor` knows only "Rec.709 (SDR Standard)", "Rec.2020 (HDR)" and "sRGB". Any other name falls back to BT.601, left unlabelled. Range is always limited, and the black levels are fixed constants. Pictures at another size are scaled with SWS_POINT, which aliases fine edges when, say, a 1080p camera is recorded at 720p. The config carries a plain `fps` double. Nothing in the tests checks that the profile, look-ahead or rate-control mode actually reached the stream. The tests also cannot check what NVENC, VAAPI or QuickSync are told, because those encoders do not open on every machine.

So I want the mapping from config to encoder options to be a pure function of the encoder name and the config. It returns the options and any notes, and the codec class just applies them. The alternative the code suggests is to keep the logic inline and probe hardware at test time. That leaves the hardware paths untested wherever the hardware is missing. With a pure setup, the hardware cases become plain option lookups. For x264 and x265 I can go further: they write their settings line into the stream. I read that back with the stream's declared profile and compare key=value pairs, or bare flags such as `strict-cbr` and `lossless` matched with surrounding spaces.

Colour handling moves the same way. The colour description should come from one place, so the matrix and range used by libswscale agree with the labels in the stream. The destination struct derives black luma from the range: 0 when full, 16 when limited. The test table gains full-range rows, where red's luma is 255 × Kr, giving 54 for BT.709 and 67 for BT.2020. It also gains an explicit Rec.601 row tagged SMPTE 170M. The "unknown name" row now needs a truly unknown name ("Rec.1234") and must still produce unspecified tags and BT.601 pixels. Scaling switches to bilinear with full chroma input.

The edge cases decide the notes. A Baseline request on x264 must come out as Constrained Baseline with no B-frames and CABAC off, and say "no B-frames". Lossless on x264 forces High 4:4:4 Predictive at qp 0, and the note names that profile. x265 has no High profile, so it encodes Main and says so. VAAPI cannot encode losslessly, so it falls back to CQP at qp 1 with a note. VAAPI also has no look-ahead. For VAAPI Baseline the note names Constrained Baseline. QuickSync look-ahead applies only to H.264 in VBR. CBR with look-ahead gets a note, while VBR sets `look_ahead=1` with depth 20. Each note must also carry a non-empty translated text. When every setting is honoured there must be no note at all.

Other things follow. `smallConfig` now fills `frameRate` through `frameRateFraction`, with `{0, 1}` when fps is not positive. The coarse-quality rate-control row needs a higher ceiling, 1500 instead of 400 kbit/s. That is probably because quality mode now maps to constant QP, so qp 45 no longer squeezes the same way. The test file needs the setup header as well. The application manager's config building probably also has to go through the new choice type, and that still needs a look.

The tests should pin down the stream profile and the encoder's own settings line for each software row. For each hardware row they should pin down the exact option strings, such as `rc=vbr`, `preset=p4`, `tune=lossless`, `rc_mode=CQP`, `profile=constrained_baseline` and `preset=fast`. They should also pin down that a note exists exactly when one is expected, and that it names the compromise that was made.